The spectra reported as left out (GetLeftOutSpectra) should be exactly the spectra the lost-spectra warnings cover, every kind and including those warned of on an earlier listing. Today that list is assembled separately from the warnings, so the two can drift apart.

Right now AppendSpectra calls WarnOfLostSpectra and then, on its own, clears m_leftOut, copies in withoutIndexEntry, withoutQuickInfo and recordsNotWhole, then sorts and dedupes. The result is correct today, but only because the warning call and the rebuild sit next to each other. Anything else that warns of lost spectra would probably leave m_leftOut stale, which is worth checking. I'll move the work into the warning step instead. WarnOfLostSpectra clears m_leftOut and sorts and dedupes it at the end. WarnOfLost appends all of `numbers` before its early return, so spectra already warned of still count as left out even though they aren't warned of again. AppendSpectra then loses its own loop.

The header comments have to follow. WarnOfLostSpectra now defines the left-out set, WarnOfLost leaves out all of its numbers, and m_leftOut is described as what the last listing lost. A test should list twice with the same losses. The second warning stays silent, but GetLeftOutSpectra must still return every lost number once, in ascending order, even when one number falls into more than one kind.